Writing a line to the activity log, like saving the config and starting or stopping the service, works by assembling a shell command string and running it as root. I want the log write to be one fixed root operation that accepts only a properly formatted log line: timestamp, level, single line of text. Callers should get a result that says what happened, not a bare true/false.

Today `Logger::append` formats the line with `formatLine` and passes `appendCommand(line, logPath)` to `runPrivileged`. That command is a `printf '%s\n'` with the line and the log path each run through `shellQuote`, and `>>` to the log path. Every caller's text therefore passes through a root shell, and the only result is a bool. The config save and the service buttons are moving to fixed operations in the shared privileged module (`installConfiguration`, `runServiceCommand`). So I drop `appendCommand` and the `Shell.h` include, and make `append` return `Outcome` from `appendLogLine`.

Whatever does the root-side write needs a strict definition of an acceptable line, so I add `isWellFormedLine`. Its regex is anchored with `\A` and `\z`. It requires `[YYYY-MM-DDTHH:MM:SSZ] [LEVEL] ` with an uppercase-only level, and rejects any CR or LF after that. The regex alone would let through dates like month 13, so I also require the captured timestamp to parse under `Qt::ISODate`. Because `formatLine` already flattens CR/LF into spaces, anything it produces should pass.

Tests should check that a `formatLine` result is accepted. They should reject an embedded newline, an impossible date, a lowercase level, a missing bracket or space, and trailing text after a newline. The `appendCommand` comparison in the core tests goes away. Callers of `Logger::append` that treated its result as a bool still need a look.